The rate calculator windows silently accept typed numbers that don't fit a 32-bit float. Something like 1e39 or 1e-50 is quietly turned into infinity or zero, and the recalculation then runs on nonsense. Such an entry should instead get a clear message naming the quantity, and the previous values should stay. In the activation window, the kelvin box never goes below 70 K, but a Celsius edit can still reach -273 °C, so the two temperature boxes can disagree. When a typed value is held at a limit, the user should also be told so rather than see the number change without explanation.

Today `LostFocus` returns false when nothing is pending and otherwise goes straight to `RecalcAndRefresh`. `Change` is pure virtual, and each window parses the text into a float itself, for example with `ValPoint` in `ActivationCalc` and `FirstOrderCalc`. By the time `Recalc` runs, the text is gone. An overflow has become infinity and an underflow has become 0. A genuine 0 can no longer be told apart from "1e-400". `KelvinFromCelsius` clamps TC at a fixed -273, while `ActivationCalc` holds TK at 70, which is why its two temperature boxes drift apart.

I want the range check done on the text, in the base class, so every window gets it. I'll make `Change` a non-virtual wrapper that keeps the text in an eight-slot `current_` array and then calls a new virtual `Store`, which takes over the old per-window parsing. `RangeFault` reads the text as a double with `Val(CommaToPoint(...))` and takes the absolute value. Above float max, the number is too large. If it is positive but below float min, it is too small. If it reads as exactly 0, I look at the mantissa, meaning the text before the first E, e, D or d. If it holds any digit from 1 to 9, the number underflowed; "0.000" and "0e5" stay legitimate zeros. Below the normal minimum counts as too small even though a subnormal would fit. The message trims the text and cuts anything over 24 characters to 20 plus "...", then names the quantity through a new virtual `QuantityName` and appends `kPreviousValuesKept`. On such a fault, `LostFocus` restores, refreshes and returns true without recalculating.

For limits, `KelvinFromCelsius` gets a `lowestTC` parameter whose default stays -273, so other callers are unaffected. The activation window will pass the Celsius equivalent of 70 K. `note_` is cleared at the start of `LostFocus` and of `RecalcAndRefresh`, and again when `Recalc` faults, so a rejected edit never reports a hold. The recalculation that holds a value probably fills `note_` from its held box.

Tests should cover the following. "1e39" in the rate box gives the "too large" message and leaves the values unchanged. "1e-50" and "1e-400" count as too small. "0.000" is accepted. A long out-of-range entry appears truncated in the message. A Celsius entry below the kelvin floor ends at 70 K with a note set, and a later normal edit clears that note.